When a batch conversion asks for more worker threads than the system allows, for example under a process limit or with no memory left for another thread's stack, the whole run aborts. Instead, a batch should go on with the threads it could start, down to the calling thread alone, and still convert every file.

In runBatch the code takes the smaller of threadCount() and the number of inputs as the worker count. It emplaces a std::thread for each extra worker, then runs worker() on the calling thread and joins the rest. When the system refuses a thread, the std::thread constructor throws std::system_error. Nothing in runBatch catches it, so it probably ends the run, and it can leave already-started threads unjoined, which would mean std::terminate. Since every worker pulls files from a shared queue, fewer workers still finish the job. So I can catch std::system_error around each start and stop launching more, and the threads already running plus the caller share the files. I'll also reserve the vector up front, so push_back cannot throw after a thread is created.

Thread exhaustion is hard to provoke in a test. I'll add a file-level WorkerStarter that setBatchWorkerStarter sets; when it is empty, the code constructs std::thread directly. The header needs to declare both. The test should make the starter throw after zero and after one start, with four threads and six inputs. It should then check that the exit is kExitOk and that every output matches its picture. Afterwards it resets the starter and the thread count.